Scripts can build item stacks whose metadata nests inventories too deeply to be loaded again. Stored metadata only reads back when inventories are nested at most 16 deep. A stack always sits inside an inventory, which adds one level. So a stack given 16 levels makes data that saves but cannot load. Such metadata should be refused the moment the script hands it to a stack, with a clear error. That applies when making a stack, setting its metadata, or giving a weak stack state. A refused change should leave the stack as it was.

Right now `stack_new`, `set_stack_metadata` and `weak_with_state` take whatever MetaDataContainer the script passes and store it unchecked. The readers reject nesting past kMaxMetaDepth. A stack's metadata, though, gets one extra level from the inventory holding the stack. So a script can build something that only fails later, at load, far from the line that caused it. I want the check at the point of creation, throwing a ScriptError that names the call: "ItemStack", "metadata" or "with_state". The limit for a stack is one less than kMaxMetaDepth, so 15.

I could instead clamp or cut the metadata when it is written. But silently losing data is worse than telling the script at once. A plain container on its own must still take 16 levels, because only placing it in a stack adds the extra level. So MetaData:set_inventory stays as it is. The checking helper should return the metadata and run before anything is assigned. That way a throw from the setter leaves `s.metadata` untouched. The ItemStack doc string should mention the new error.

The tests should pin the boundary on both sides. A container holds 16 levels, and a stack or weak stack accepts 15. Each of the three entry points refuses 16 with its prefix in the message. A pcall'd failed assignment leaves the metadata equal to what it was. The readers themselves also deserve a round-trip check in the metadata tests. Anything the writers emit, as a long map, a short map, or a stack's metadata in an inventory, should read back fully, and be the container written unless a cut is reported.